The shell's menu bar and its popup menus have to draw a menu's items and find out which one was chosen. Nothing outside the menu code can read those items today: their type, state, id, submenu and text stay inside the process's menu table. Other control code needs a safe, consistent copy of them.

The menu table keeps each menu's ordered MenuItem records behind never-reused handles. Every access goes through Find while All().lock, a recursive mutex, is held. CheckMenuRadioItem and the other APIs read and change those records in place. Code outside this file has no way to walk a menu's items except one Win32 query at a time. The popup tracking and the menu bar are going to be built in other control files, and they need to lay out a whole level and draw it. I'll add qor::controls::ReadMenuItems, declared in a new menu_items.h. It takes the lock, finds the menu, and copies each item into a MenuItemView holding type, state, id, subMenu and text. Returning copies, and not pointers into the table, means the items stay valid even if the menu changes or is destroyed while the popup is showing.

The function returns false for an unknown handle and leaves the vector untouched in that case. Otherwise it clears the vector and fills it in menu order. Tests should pin down that order, the copied fields, the false result for a bad handle, and an empty result for an empty menu.